The rock section of the CSV export handles only the Corey and Honarpour correlations. Any nonzero CORR is treated as Honarpour, so a rock set up with the LET curves or a capillary-pressure model is mislabelled and its parameters are left out. The export should list the parameters each model actually uses.

Today WriteRock in the CSV writer checks `rock.CORR() != 0` and writes porosity, air perm and Krg @Sorg. Otherwise it writes the Corey K and N exponents. The value 2 now stands for LET: the flow-deck test sets `CORR(2)` and expects "Correlation Type: LET". Under the current check a LET rock prints Honarpour parameters it never uses. It also drops the L/E/T values, Krw/Kro maxima and any Pcow/Pcog model settings.

I narrow the branches to `== 1` for Honarpour and `== 0` for Corey. After them I loop over a shared RockModelLines(rock) list of label/value pairs, each written as "label:,value". The report writer gets the same treatment. Putting this list in one helper keeps the CSV and report outputs from drifting apart, which is better than adding another hand-written LET branch to each writer. I still need to check that RockModelLines returns nothing extra for Corey or Honarpour with no capillary pressure, so those outputs stay as they are. A test should check that a LET rock's CSV carries its LET parameters and no Honarpour lines.